Extracting with x today writes each file straight over whatever already stands at its name. The old file is removed before the new data arrives. If the archive data turns out to be damaged, the file is cut off, the disk fills, or the run is interrupted, the user's existing file is already gone and a partial one is left in its place. An existing file should be replaced only by a file that was written whole and verified. Otherwise it should stay exactly as it was, with no partial output left behind under the real name.

Right now `OutputTree::CreateFile` opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it stats the old entry and refuses a directory or the archive itself. Anything else it unlinks before retrying once, and it hands the caller a raw descriptor on the real name. The user's file is destroyed before a single byte is decoded. Every later failure leaves a truncated or bad file behind: a decode error, a block that runs past the recorded size, a checksum mismatch, a write error, or a signal.

I want the data to go to a temporary file in the same directory, with a rename over the real name only after the caller has verified it. Renaming within one directory keeps the switch on one filesystem, so it needs no copy. The caller needs a single object it can either commit or discard, so `CreateFile` takes an `OutputFile&` and returns a status. The object holds the file descriptor, its own dup of the parent directory's descriptor, the temporary and final names, and the archive's device and inode. The dup is necessary because `EnterParent` caches one directory descriptor and replaces it as soon as the next path lives elsewhere. I do not want an `O_TMPFILE`/`linkat` approach. That is Linux-only and cannot replace an existing name atomically.

The temporary name should be hidden and should begin with the real name, something like ".NAME.vxpart-PID-N". A user who finds one left by a killed process can then tell what it was. `NAME_MAX` bounds it: I cut the name so that the dot, the cut name and the suffix fit. The serial comes from a counter on the tree. If `O_EXCL` still hits `EEXIST`, probably a leftover from an earlier run that had the same PID, I keep taking the next serial. Any other open error cleans up and reports.

`Commit` has to close the file first and treat a close error as a failure, because a deferred write error can surface there. It then re-checks the target. Something may have appeared at the name while the file was being decoded. A directory should get the clear message rather than whatever `renameat` says. Renaming over the archive itself must be refused here as well as at create time, since the archive may live inside the output tree. Any failure in `Commit` discards, which unlinks the temporary. `CreateFile` also records whether a file already stood at the name. The extractor can then add "the existing file was kept" to its damage messages.

While I am at this, the descriptor juggling in this file is fragile. There are manual closes on every error path of the walk, and the destructor has special cases for `CachedFd == Root`. I move `Root`, the cache and the walked descriptors to an owning `UniqueFd`, which removes the explicit destructor. I also fix a quiet case: a path whose directory part is only "." or empty components used to cache `Root` itself. Now `EnterParent` returns `Root` without caching it. Beyond this file, the extract loop has to create an `OutputFile`, write to it, and commit only after the checksum matches. It must discard on damage or interruption. The header comment describing x should say this, and the `OutputFile` declaration belongs in the header.

Tests should check several cases:
- An existing file survives a damaged or size-overrunning member byte for byte, and no ".vxpart" file remains.
- A good extraction replaces the file and leaves no temporary.
- A directory at the name, or the archive itself inside the output directory, is refused and left untouched.
- A member with a name near `NAME_MAX` still extracts.
- Paths like "./a" work with the root descriptor.